The block evaluator, which computes a formula over many values at once, still walks the old node tree, while the evaluation form is moving to a flat program of instructions with registers. The block path has to run that program and give, for every value, exactly the bits and the caller's function calls that one-at-a-time evaluation gives. That includes operand order in the four arithmetic operations, which matters for NaNs, and if() branches that call the caller's functions. A formula needing more scratch than the stack holds must still evaluate instead of ending the process. The output array may alias an input.

Today each s_nodo carries a bloque routine, and calcula_bloques calls the root's. The tree is walked once per block. bloque_de_dos evaluates whichever child needs more scratch first, into d, and parks the other in libre. if() goes through si_por_bloques, which runs both branches, or through si_por_valores when a branch calls the caller's functions. A lazy "&&" or "||" whose second operand calls them goes through bloque_perezoso. llamada_por_bloques fills one scratch block per argument. The scratch holds nine blocks of largo_bloque on the stack. If raiz->libres + 1 exceeds that, termina() ends the process. Overlap between fx and the inputs is detected with se_solapan and handled by computing into scratch and copying.

The evaluation form is becoming an s_programa: instructions with a destination register and operands that are a number, a variable or a register. if() becomes si, rama and fin_si, and "&&"/"||" with code become the same. The native generator already emits instructions in that order. I could keep a tree only for blocks, but then the one-value, block and native paths would no longer share one form. So the block interpreter becomes a loop over instructions. Each instruction's routine, picked by rutina_bloque from op and operand kinds, works on the whole block and returns the next instruction. A register k is the slice at r + k·paso. The llama argument to rutina_bloque goes away, because the instruction carries it, so its callers need updating.

For if(), when neither branch calls the caller's functions, si just falls through. Both branches run over the whole block, rama copies the first branch's value, and fin_si picks per element on the condition. When a branch calls, each value must run only its own branch. I make a block of one for value k that shares paso but is offset by k, and run the chosen branch's instructions up to fin_si. With m == 1, si jumps exactly as the scalar interpreter does, so nested ifs inside such a run work. In that mode rama jumps past fin_si, and fin_si is reached only from the second branch. The caller's function now goes through llama_protegida, element by element, from wherever each argument lives.

Bit-for-bit agreement with the scalar path is the subtle part. The compiler may swap operands of a commutative addpd or mulpd, and with two NaNs that changes which payload comes out. On x86-64 I write the four operations as inline asm on pairs, first operand first, and finish the odd tail with the scalar resultado.

Scratch now depends on register count. If registers times a minimum length of 16 fits in the nine stack blocks, the block length is the stack size divided by the registers, capped at largo_bloque. Otherwise I borrow thread memory through s_prestamo at length 16 rather than terminating. A program with no registers still counts as one.

For aliasing, the last instruction writes straight into fx when it computes a value into the result register, since it reads each element before writing it. Otherwise the result is copied at the end of the block, with memmove when it is a variable, which may be fx itself. An empty program, a bare number or variable, is handled there too, now that the operand rows are gone from the table. Tests should cover fx aliasing each input; if() whose branches call a counting function, with counts and values matching one-at-a-time evaluation; NaN operand order in addition and multiplication; odd block lengths; and a formula with enough registers to need borrowed memory.